Allocating a new FrameBitmap zero-fills a large pixel buffer, and touching it takes one page fault per page. That is slow for big frames, and slowest on virtual machines. The AVI reader already avoids this cost for its frame planes. Frame bitmap creation should get the same speedup.

FrameBitmap::Create sizes the pixel vector as stride times height and zero-fills it with assign inside a try that returns nullopt on bad_alloc. The AVI importer has a local helper, PopulateForWriting. It reserves the vector, then calls madvise with MADV_POPULATE_WRITE over the page-aligned range so the pages are made present in one call. Bitmaps need the same thing. Copying that helper into this file would duplicate the platform-specific code, so I'm moving it into cinemill/base/memory.h as ReserveForWriting. The AVI reader then calls that and drops its sys/mman.h include.

Here I compute n once and call ReserveForWriting before assign, inside the existing try. The reserve can throw bad_alloc too, and it still maps to nullopt. Where MADV_POPULATE_WRITE isn't defined, or the range is smaller than a page, the helper only reserves. A test should check that Create still returns a zeroed buffer of stride times height bytes, and nullopt when allocation fails.